The virtual keyboard models a separate key-performance table for each of its four device profiles. The real keyboard has only one performance table, which every device profile plays. So the emulator's answers and the tests built on it describe behaviour the hardware does not have. The emulator should keep a single performance table. A read or write at any profile's offset should reach that same table.

Right now `KeyboardMemory::keyPerf` holds `kDeviceProfiles * kKeyPerfTableSize` bytes. Factory fills each profile's slice with a different actuation, 149 + 10 × profile. `KeyPerf(profile, keyIndex)` and `DumpState` index by profile, and `HandleConfig` bounds-checks the address against the whole vector. As a result, a host read at profile × 1024 returns data that the real device would not return. I am shrinking the vector to one `kKeyPerfTableSize` table and fixing its comment. I am not dropping the profile part of addresses that arrive over the wire. Instead, `HandleConfig` folds the address with `address %= kKeyPerfTableSize` when the table is keyPerf. That way a read at 2 × 1024 still lands on the one table, as it does on hardware. This means `address` can no longer be const. The bounds check then runs on the folded address.

Several other places need to follow. Factory writes one set of entries with actuation 149. `KeyPerf` loses its profile parameter, and its callers in the table-transfer tests change to match. The dump prints a single "key-perf" line. The dialog test that expected a profile switch to load distinct per-profile data is wrong now. It should check two things: that a layer switch keeps the window's profile and sends no requests, and that a performance read for device profile 2 returns the shared table's contents.